Sync states are referred to in two unrelated ways. The sync engine and its tests use states tied to the music sync class, while the window and its tests pass and check bare numbers such as 0, 1, 2, 8 and 13. A reader of the UI tests must decode each number, and nothing stops the two sides from drifting apart. I want one shared, named set of sync states that the engine, the window and every test use, with the numeric values the window already depends on left unchanged. Behaviour should not change.

Today the results tests, the whole-run tests and the run/question tests compare outcomes against members scoped to the music sync class, such as MusicSync::StateComplete, StateCancelled, StateAlbumArt, StatePreparing and StateCopying. The window tests call UpdateProgress with integers and compare ui->state() with integers, with comments like "state 0" and "State 7 changes nothing" explaining what each number means. Both halves describe the same states, but only one of them gives them names, and the names live inside the class that runs the sync rather than anywhere the window would naturally look.

I want the states to become their own small type in their own header, SyncState, with members such as NoPhone, Ready, Complete, Cancelled, Preparing, ScanningLibrary, AlbumArt, Copying and Reserved. The window and the engine can then share it without the window having to include the sync engine just to name a state. I could instead keep the enum inside MusicSync and make the window tests use MusicSync::StateReady and similar. That leaves the coupling in place, and it keeps the redundant "State" prefix on every name. A separate type reads better at each call site, for example SyncState::Complete, and it gives the UI code a natural header to include, sync/SyncState.h.

The numbers must not move. The window tests save screenshots named after the numeric state, such as window-state-13 and window-state-2, and the comments still talk about state 0 and state 7. The UI presumably switches on these values. So each member has to keep its existing value: NoPhone 0, Ready 1, Complete 2, Reserved 7, ScanningLibrary 8 and Copying 13, plus whatever the rest already use. The type also has to stay easy to use as a plain integer. The onState callback in the run options still receives an int, the test compares it directly against SyncState::AlbumArt, and the UI test streams ui->state() into a gtest message. A plain enum inside a namespace or struct probably fits better than an enum class, because an enum class would force casts at every comparison with an int and at the stream. I need to check that gtest can still print the value when an EXPECT_EQ fails.

Beyond the tests, the engine's state() accessor, the states list collected by the fixture and the UI's UpdateProgress and state() all probably need to take or return the new type, or an int that the new type converts to without a cast. The existing MusicSync enum has to go, or become an alias for a while, so that no code keeps two names for the same state. I also need to look through the rest of the code for other uses of the old names and of raw numbers.

As for edge cases, Reserved (7) is a value the window deliberately ignores, so it needs a member too. Otherwise the test that checks it changes nothing falls back to a magic number. The "complete stays through the first ready report" behaviour depends only on the order of the values, and renaming them does not touch it.

The tests themselves are the proof. Every comparison in the results, run and whole-run suites switches to SyncState members, and the window test passes named states into UpdateProgress and expects the same labels, bars and buttons as before. If all of these pass unchanged in meaning, the values and behaviour have been kept.